The engine always picks the widest vector path the guard accepts, even on machines where that path measures no faster than a narrower one. It should choose by measured speed, and the benchmark should be able to report how fast each path divides.

Today this header declares a PathFunctions table per vector path: one for AVX2/FMA and one for AVX-512, each carrying the kernel-sum entry point. Nothing lets the calculator time a given path by its ExpPath value, and the table has no division routine. ActiveExpPath is going to time each accepted vector path on a fixed workload (an ExpNegBlock plus fused kernel sums) and then pick the fastest through FastestPath. To time the kernel sums it needs the table for a given path, so I'm adding FunctionsOf(ExpPath), which needs VectorExp.h for the enum. The scalar path has no fused sums, so its kernelSums is nullptr, and callers must check for that before calling it.

I'm also adding a divide entry so that DivideBlockOn can report the path's division speed. That means both tables and the scalar one need a divide implementation. Tests should check that FunctionsOf gives back the matching table for each path, and that divide gives a[i]/b[i] exactly for every i < n.